The season history record gives a name to only one thing, the post-season games, and that one is an offset plus an offset rule ("game k at 1390 + 4k"). Everything else in the record (the user's season line, the national champion, coach of the year, standings, attendance, academics, the per-school rank blocks, head coaches) has to be reached through bare indices. The record book's entries are in the same state, with no names for their field order. Code that fills or reads either of them, such as the weekly record-book update, needs every field named, with the same layout and meaning as now.

Today the record type for one season of league history exposes a single enum value, PostSeasonGames = 1390. Its comment says game k (1..23) sits at 1390 + 4k as visitor, home and their points. The week simulator writes post-season results into the front season history record by computing PostSeasonGames + 4 * game by hand and checking that the slot fits inside kSize. The rest of the 2861 ints have no names. The record book's career, season and team-season entries are also read by raw field number, so a line like "field 2 is the value" lives only in whoever wrote it.

I want the whole layout written down on the record itself. The user fields run from 1 to 18. Standings begin at 19 as 125 rows of 11 ints, which ends exactly at 1394. Post-season comes next as 23 slots of 4 ints and ends at 1486. After that come eleven per-school blocks of 125 ints each, from Attendance at 1486 up to HeadCoach at 2736, and the last one ends at 2861, which is kSize. Because everything fits exactly, I am fairly sure the offsets are right. I am renaming the post-season base to PostSeason = 1394, the first slot itself, so that slot k is 1394 + 4(k−1). That is the same address as the old 1390 + 4k, so existing data keeps its meaning. The slot and row sizes become named constants, and the 125 school slots are fixed however many schools the league has.

The simulator's hand-written offset arithmetic should give way to a helper that writes one post-season game into its slot. That puts the bounds check in one place instead of at each call site. For the record book I am adding plain enums for the entry field orders, one for career and season entries and one for team-season entries, so the weekly update and its tests can say PrValue and TsrValue. The single-game orders belong with the code that writes them.

Tests should check that a post-season game still lands at the old address. They should also check that the weekly record update fills last name, first name, value, school and year in the named positions, and that season history fields such as GradePointAverage and Attendance survive a save and load. Values past 16 bits probably come back clamped.